In the ProgressBatch terminal test, the line initialising the list of argument runs is too long for the project's line-length style and stands out from the surrounding code. Wrap it so the test reads and formats consistently, with no change in behaviour.

The test OnATerminalTheConsoleStaysAsItIsAndTheSummaryEndsStandardError builds a `runs` vector of three argument lists: a plain `*.aifc`, one with `-j 2`, and one with `--strict -j0` over three named files. All of it is declared on a single long line. That line is probably past the column limit a formatter would enforce. Because of it, the file does not come out of formatting cleanly, and reading the three cases side by side is harder than it needs to be.

I only break the brace initialiser after the opening brace and indent the contents by the usual continuation width. The three argument lists stay on one line, since they fit there. Splitting each list onto its own line would add vertical noise for a purely cosmetic fix. The contents and order of `runs` must stay exactly as they are, so the loop covers the same cases. No new test is needed. The existing test passing unchanged is the check.